Importing a drawing fits poorly with the new undo history and unsaved-work tracking. Today "Importar dibujo" asks its own "¿Esta seguro?" question only when the current parcel has three or more points. It ignores whether the work has unsaved changes. The imported drawing also does not start a fresh history. Importing should first offer the same unsaved-work check that opening an RGA gets. A successful import should begin a clean, unsaved history that is not tied to any previous RGA path.

Right now importarDibujo clears the name, resets the grid title and shows the numbers. If there is at least one parcel and the current one has three or more points, it asks the user to confirm. Then it resets the window and calls abrirYLeer, which returns nothing. So the caller cannot tell whether the user cancelled the file dialog or actually read a file. The confirmation also knows nothing about unsaved edits: work with fewer points but real changes is thrown away silently. I'll follow the pattern abrirRga now uses. When hayCambios() is true, puedeDescartarse() decides, and a refusal returns. Only when there are no changes does the old point-count warning still apply. That avoids asking twice.

After the import the document is new and unsaved, so the stored rutaRga has to be cleared. Otherwise a later save in place could write over the project that was open before. I'll make abrirYLeer return bool, false when elegirFicheroEntrada yields nothing and true after reading. Only on true do I call empezarHistoria(false), meaning not saved. A cancelled dialog still leaves a window that has been reset, as it does today, but it gets no new history. It is probably worth a look whether the header and any other callers match the new signature. Tests should check three things. An import with unsaved changes that the user refuses leaves the document untouched. A successful import leaves hayCambios() true and the RGA path empty. A cancelled file choice starts no history.